The window backgrounds are large pictures, stored and held in memory at four bytes per pixel even though most have no transparency. Each one is also copied into a pixmap before it is drawn, so it lives in memory twice. Opaque pictures should be storable more compactly, and the window backgrounds should be painted straight from the stored data without that copy. The pieces and banners, which are drawn over and over, should keep working as they do now.

Right now storedPicture reads a header of width, height and format, and accepts only Format_RGB32 or Format_ARGB32_Premultiplied. It requires the data to be exactly width × height × 4 bytes, wraps it in a QImage without copying, then hands back QPixmap::fromImage of it. Every caller gets a pixmap, including paintBackground and the dialogs that keep a background in a QPixmap member. So the saving from wrapping the resource buffer is lost as soon as the pixmap is made. I want a function that returns the QImage as stored, with storedPicture kept as a thin wrapper around it. The same split goes into artImage and artPixmap, so the backgrounds can hold a QImage and paintBackground can call drawImage, while the pieces and banners keep their pixmaps.

For compactness, opaque pictures move to Format_RGB888 in place of RGB32. At three bytes per pixel a row is not always a multiple of four bytes, so I pad each row up to a four-byte boundary. The size check and the bytesPerLine given to QImage both use that padded row length. RGB32 is no longer accepted, which means the stored opaque pictures have to be regenerated in the new layout, probably by whatever writes them. The background test should build its window from artImage and check that the grabbed window matches the picture, with its edge colours carried into the margin. That check only means something if the picture decodes correctly, and a width whose three-byte row needs padding would show whether the padding is handled.